When the driver rewrites an operand's text, the fast template writer gives up and falls back to the slow general substitution whenever that operand is flagged as followed by a later operand's name. It does this even when the rewritten text cannot meet any later name. The writer should take the fast path unless the actual rewritten text could form, or break, a match of a later name. The output must still equal what the general substitution produces, and rewritten operands should stop needlessly costing the slow path.

Right now `write_operand` returns false as soon as bit k of `sensitive` (the record's `touch_sensitive`) is set and the operand's text is not the untouched one. The text itself is never examined, so a rewrite like "(.L35+$00000034)" next to names such as "XA" and "YB" forces the general rule even though nothing can join. The compile-time side already has the right question in the file-local `overlaps`: is there an alignment where every shared character of text and name agrees? It is only used there, in `texts_overlap`, for the field's known texts.

I'll move that question to run time. In the driver path, once the text is known, I'll check it against the names of the operands after k and fall back only on a real overlap. I'll also fall back when the text is empty, because an empty text joins the literals on either side of its place. The predicate must be exported, and it now runs per rewritten operand, so the brute-force version that tries every alignment is too slow. The replacement tries only alignments whose first shared characters agree: starting positions inside the name where `name[d]` equals `text[0]`, and occurrences of `name[0]` inside the text found with `find`. An empty text or name still gives false, as before. Null or empty names get skipped at the call site. `texts_overlap` switches to the shared function, and the header comment for `touch_sensitive` now means "followed by a later name". How that bit is computed probably needs a look so it matches.

Tests should pin down two things. The new predicate must agree with the exhaustive alignment check for every text and name up to four characters over a small alphabet, empty strings included. And with multi-character names, rewritten texts that do and do not cross a later name's edges must give the same line as a reference substitution.